The channel property dialog and the mask-list editor apply their results to the world inside the Qt dialog code. So that logic can't be reused or tested without the GUI. The world-side work should sit beside the server-property helper, so the dialogs only gather input and hand it over.

Right now RunChannelDialog looks the unit up again after the dialog returns. It then either creates a selected channel target, skipping an empty or existing name, or applies the config to the channel found by id, and finally saves the tree. RunMaskEditor reads the right list in one switch and writes it back in a second switch after exec. Both switches fail when the server or channel has gone. I'll move this logic into the command header, next to ApplyServerProperty: ApplyChannelProperty, plus a reader and writer pair. The reader returns std::optional, so "owner vanished" stays explicit and the editor simply returns. The channel case writes through a full config, because there's only ToConfig/ApplyConfig.

Edge cases: SaveTree has to be skipped when nothing was applied. The title switch still dereferences UnitOf and TargetOf, which is fine only because the reader already succeeded. Tests should check that a duplicate or empty name creates nothing, that a missing channel id does nothing, and that each list round-trips.